The envelope tags (plain, encrypted, cipher, pad, IV) are defined as constants in the transport header. The terminal emulator includes that header only to get these five numbers, and that ties it to the library's encoding code. It also still hard-codes the plain envelope's bytes when it reads an identification answer. The envelope tags should live with the other protocol tags, under the same names the terminal already uses for tags, so each tag number is kept in one place. Both the library and the terminal should take them from there, with no change to the bytes on the wire.

Today the transport code wraps each context with constants declared in its own header. In Send that is TAG_ENVELOPE_PLAIN for a plain context. Otherwise it nests TAG_ENVELOPE_IV, TAG_ENVELOPE_CIPHER and TAG_ENVELOPE_PAD inside TAG_ENVELOPE_ENCRYPTED. Receive tests for the same names to tell the two envelopes apart and to pull out the cipher text and pad count. The terminal already takes its tags through the `tag` alias for tillgate::tag from engine/protocol.h, and it uses tag::PlainEnvelope. For the encrypted envelope, though, it still reaches for tillgate::TAG_ENVELOPE_* and so includes engine/transport.h. So one protocol fact is spelled two ways in two headers. In AnswerIdentification it even appears a third time, as the literal bytes "\x3F\x70" with a hard-coded length of 3.

The fix is to treat these as protocol numbers like every other tag. They become tag::PlainEnvelope, tag::EncryptedEnvelope, tag::EnvelopeCipher, tag::EnvelopePad and tag::EnvelopeIV, reached from engine/protocol.h, and the block of constants in the transport header goes away. Keeping the constants and aliasing one set to the other would leave two names for each number. Moving them is cleaner. The header comment that spells out 0x3F70 and 0x3F7F should then name the tags instead of restating the numbers. The values have to stay exactly as they were: 0x3F70, 0x3F7F, 0x1F71, 0x1F72 and 0x1F73. The tag namespace probably already has PlainEnvelope, since the terminal uses it. I need to check that the other four exist there or add them, and make sure the types still work with append, isset and get in TlvBuffView and with the terminal's Tlv.

In this file the work is an include of engine/protocol.h and a rename at each use. The plain-envelope check, the encrypted-envelope lookup, cipher and pad extraction, and the kMaxPad guard keep their logic. In the terminal I drop the transport include and add a comment saying protocol.h holds numbers only. The identification read should build the expected prefix with EncodeTag(tag::PlainEnvelope) and read its size plus one byte. The length byte is then found at that offset instead of index 2. That keeps the check right without repeating the literal, as long as EncodeTag yields the same two bytes. Other users of the old names probably exist, so I will grep for TAG_ENVELOPE_ across the project.

An edge case is the long-form length in the identification answer. There a set high bit in the length byte means its low seven bits give the count of further length digits. It still reads the byte at the prefix's size, which for a two-byte tag is the same index 2 as before. Also, if any tag constant changed width or type, comparisons like e.tag != tag::EncryptedEnvelope in ReceiveContext could change meaning. I will check that the types match.

A test should prove the wire bytes are unchanged. A plain send must start with 3F 70. An encrypted send must carry 3F 7F wrapping 1F 73 (first message only), 1F 71 and 1F 72. A round trip through Transport and the terminal must decode in both modes. The identification path should also be exercised with short and long-form lengths.